The emulator's core state is spread across many loose globals: the run flags (FastMode, Paused), the ROM folder, breakpoints, disassembler output, debugger session flags, the spool, the PC log and renderer buffers. Each front end resets pieces of it by hand. The Qt application clears some at start-up, and the headless runner clears almost none. A second start-up in the same process, such as a test that builds the app twice or a headless run after a GUI test, can inherit leftover state. The wanted outcome is that every front end starts from one well-defined clean emulator state, reached the same way.

The headless runner's SetUp works the ROM folder out of the ROM path and then writes a file-scope romFolder. It sets FastMode, reads breakpoints and breakpointCount when it warns about a condition, reads lineText and disAddr while disassembling, toggles debuggerOpen around SingleStep, and polls spoolActive in FinishTyping. None of these is reset when the runner starts. It relies on whatever the process last left in them. Application::StartUp tries harder, with ResetRunState, a currentFileKind assignment, ResetCurrentFile, ClearSpool and frameCounter = 0. That list is hand-kept and easy to get out of step with the real set of state.

The cause is structural. The state is a flat set of externs, so "reset everything" has no single definition. For each group I plan a struct with default member initialisers and, where needed, a Reset method. The debugger header is the pattern: debuggerOpen, runUntilHalt, runUntilLdAR, runUntilLdRA and runUntilTstate move into a DebuggerSessionState, exposed as one debuggerSession instance. On top of these I add ResetEmulator, one entry point that resets every group. Both front ends call it first thing. In Application::StartUp it replaces the hand-written list, and in HeadlessRunner::SetUp it comes before the ROM path is resolved.

I could keep the globals and simply copy Application's reset calls into the headless runner. That would repeat the list and carry on the drift. I could also pass an emulator context object through every function. That would touch far more code than this needs. Grouped globals behind named instances keep call sites almost as short, for example runState.FastMode or spool.spoolActive. Each group's reset then sits next to its fields.

Ordering is the edge case. ResetEmulator has to run before anything that sets state. If it ran later, it would wipe romState.romFolder as SetUp derives it, and in Application it would overwrite the executableFolder-based ROM folder. LoadAceRom later points romState.romFolder at wherever ace.rom was found, and Hard Reset depends on that, so the reset must stay out of that path. Application's ReleaseEveryKey and StartInputDevices deal with input devices rather than emulator state, so I leave them where they are. In the headless runner, runState.FastMode is still set after ResetMachine, and StartAudioOut still clears it. The breakpoint warning now indexes breakpointState.breakpoints at breakpointCount - 1, which is the same element as before.

Every reader has to be renamed: the GUI tests that poke Paused, FastMode, spoolActive, runUntilLdAR, pcLogLimitMb and the renderer's frameImage and inkColour, plus every other translation unit I find by building. Tests should pin down that starting the application twice in one process sees default state: not paused, no spool active, debugger closed, no run-until armed. They should also check that the headless runner's ROM folder comes from the ROM path even after a GUI run has set a different one. The existing boot, debugger and spool tests should pass unchanged apart from the renames.